When the menu's web links (the maker's web site, or the user's downloads page) cannot open a browser, for example on Linux without xdg-open, the menu quietly goes back to the main page. The user sees no sign that anything went wrong. In that case the menu should say that no browser could be started, give the server address to visit by hand and the support address, and offer a way back. Also, the manual error page runs the path straight into the next sentence. Without an installation it shows a bare backslash-prefixed file name. Both of these read badly.

At present TaJuceMenuScreenOpenCompanyWebSite and TaJuceMenuScreenOpenMyDownloads call TaJuceHotlink::openInBrowser and then always go on to TaJuceMenuScreenMainMenu. Any failure is lost. As the new code will use it, openInBrowser returns whether the browser was started, so the screen code can branch on that result. I could copy the branch into both screens, but then the two link pages could drift apart. I prefer one static helper on a new error page class, openOrSayWhyNot, which takes the menu, the link name and the processor. Because the header only needs a pointer to the processor, a forward declaration of TaJuceProcessorBase is enough. The downloads screen lives in the update-screens file, and its comment should be updated to mention the error page.

The error page wraps a text built by a static errorText from the server and support addresses, adds a group space, and links "Ok" back to the main page. Keeping errorText static lets a test check the wording without building a menu. The text names xdg-open and the xdg-utils package, because that is probably the failure users will actually hit.

For the manual error, I add a newline after the path so the path sits on a line of its own. shownPath handles the path given without an installation: if the path starts with a backslash and is not absolute, it swaps that backslash for the platform separator. A Windows absolute path such as a UNC path still counts as absolute and is left as it is. Tests should pin down this shownPath behaviour, both errorText strings, and that a failed open leads to the error page rather than the main page.